The diagnostics report needs a new area of health checks, listed after the database checks and before the network checks. Some of these findings must give advice that names what was actually found, such as a specific port, a database, or the engine's own tools. Today every finding can only show its rule's fixed remedy text, so the advice stays generic.

Today an Outcome carries only a verdict, the observed text, a reason and a subject. EvaluateFindings always takes the remedy from RemedyFor(rule, verdict), so the only way to tailor a finding is the subject, which fills "%s". That is too little when the advice itself depends on what was found. I am adding an optional LocalizedText remedy to Outcome. When it is set, it replaces the rule's remedy, and it still goes through WithSubject. Adding a field does not break the existing brace initializers, since a member left out is value-initialized, but Passed, Informed, Failed and Skipped now pass std::nullopt explicitly. I prefer this to a new rule per variant, because a new rule would multiply the table entries for what is really one check.

I am declaring HealthRules and placing it in kAreas between DatabaseRules and NetworkRules, since the list follows the order of the stages. The new checks are probably per database, like the existing database rules. So WithoutConfiguration moves out of the database area's anonymous code into shared code and is declared in this header, and both areas can report one skipped check when there is no configuration. It returns nothing when there is a configuration. Tests should check two things. A finding with an override shows that text, with the subject substituted. And the skip message still ends with ", so the database names are unknown".